On an X11 output whose pixel size does not divide evenly by the scale (for example 1366 × 768 at 1.5), the program ignores what Qt reports for that screen. Qt says 911 × 512 points. The program then counts pixels as points, so every window it places lands up to half the screen's width off. Qt's geometry should be accepted whenever it really describes the current mode, allowing for Qt's rounding to whole points. An entry left over from before a mode change must still be rejected.

Today refreshQtScreens stores a pixel size for each screen, computed by multiplying Qt's geometry by the device pixel ratio and rounding. applyQtGeometry uses Qt's points and scale only when that stored size equals the output's mode size exactly. Qt rounds the screen's size in points to whole points, though. At 1366 pixels and 1.5 it reports 911, and 911 × 1.5 is 1366.5, which rounds to 1367. The equality test fails and we fall back to treating pixels as points. So the stored pixel size is the cause: it rebuilds the pixels from a value that was already rounded.

I'll drop the pixels field from QtScreen and keep only the points and the scale. The comparison moves into a static XRandRDisplayList::qtScreenMatches(pixels, points, scale), which makes it testable without a running Qt. Rounding to whole points is off by at most half a point, which is half the scale in pixels. So each dimension matches when |points × scale − pixels| is within scale/2 plus a tiny epsilon for floating-point error. A scale that is not positive never matches; I'll write that as !(scale > 0) so a NaN is also rejected. The slack is less than one point, so a stale entry from a different mode still fails. At scale 1 it allows only an exact match.

The test should cover 1366 × 768 at scales 1, 1.25, 1.5 and 2, plus exact cases like 1920 × 1080 at 1.5 and 3840 × 2160 at 3. It should reject a mismatched stale mode, a one-point difference at scale 1, 1368 against 911 at 1.5, and a scale of zero.